The tailor tool's --q option accepts any positive Q. The fields' spectra come from the exact response, and that response is only verified over a limited Q range. Values outside that range should be rejected with a message that states the accepted range, so that results never rest on unverified spectra.

Right now `take` handles --q with `cli::parse_positive`, so a Q of 500 or 0.5 passes and goes into the fields' spectra. Those spectra come from the exact response, and the range it is verified for is defined in spectrum's exact_response header as `EXACT_Q_MIN` and `EXACT_Q_MAX`. Writing the bounds a second time in the CLI could drift away from them, so I bound the option by those constants instead. The accuracy tool's --q has the same gap and gets the same check. I add a small inclusive-range parser next to `parse_positive` in cli/options. Both ends are allowed. NaN has to fail, so the test is written as a negated `>= low && <= high`.

The error text builds the bounds with `results::formatted` and "%g", so the message reads "not a Q from 1 to 200: 500". That is the case the tailor command-line test checks. The parser tests check both ends passing, just below and just above failing, and "nan" failing.